The cofactor-comparison test against the dense reference skips n = 1000 for every closing except ExternalAzimuth. In unoptimised builds it skips n = 1000 entirely because the reference was too slow. Every closing at n = 1000 should be checked in every build, so large chains get full coverage.

In EveryPointsCofactorsMatchTheReference, the loop runs each closing over chain sizes up to 1000. It drops n = 1000 unless the closing is ExternalAzimuth, because the dense reference is slow there. Under TRILAT_UNOPTIMISED_BUILD it also drops n = 1000 for every closing. As a result, the largest chains for most closings are never compared point by point. The exclusion was only about the reference's speed, so once the reference is fast enough, these guards should go. The PointD guard for n < 3 is a different matter: it is about a valid chain shape, not speed, so it stays.

The companion edits now give each reference distance its own standard deviation and give the orientation observation an optional second field. That probably reflects a reworked reference. I still need to confirm that it really copes with n = 1000 in an unoptimised build before I drop that guard as well. If it does, both conditions can be removed outright, with no new size cap. The test then pins down that the cofactors match the reference at n = 1000 for every closing, including PointD.